The tone editor's settings code opens its main ini file and the ".user.ini" beside it no matter what those names point at. If one of them is a FIFO, startup hangs for good when the file is read. If one is a device node, a folder, or a link to one of these, saving writes over whatever is there. The settings should read and write these files only when they are missing or are regular files, with links followed. Any other file should be left alone, and its keys should take their defaults. Callers should be able to ask which files were refused, so they can tell the user.

Today load() and save() each build two QSettings objects, one for m_mainIniPath and one for m_userIniPath, and hand every key from forEachKey to one of them. Neither method checks what kind of file it is opening. QSettings opens and parses whatever is at the path. A FIFO blocks that open with no end, which is a problem because the constructor calls load() right away. On save, sync() replaces the target, so a device or a link's target gets overwritten. The constructor then calls save() straight after load(), so one bad name is enough to trigger both problems.

The fix I want is a single predicate: a file is usable when it does not exist or when RegularFile::check from base/regularfile.h passes. A missing file has to stay usable, because the first save creates it. I check the two files separately, since one bad file should not cost us the other. In load() the key point is that a refused file must never reach QSettings, because constructing one may already open the file. So I keep each QSettings in a std::optional and only fill it when the path is usable. For a key whose file is absent, the value goes straight to its default in m_values, which matches the header's promise that refused files leave their keys at the defaults. save() gets two independent blocks. Each block opens only its own file, writes only the keys that belong to that file, and syncs.

There is a simpler option: check once and skip the whole load or save if either file is bad. I reject it because a user whose .user.ini is a broken FIFO would also lose their main settings. Splitting the loop into two passes over forEachKey means walking the keys twice. That cost is small and keeps each QSettings scoped to where it is used.

Callers also need a way to tell the user what happened, so I add refusedFiles(). It returns the paths that fail the predicate, and an empty list when m_useFiles is off, because nothing is touched in that case. Startup code can then show a message. The other startup changes, which collect the keys a file names itself, probably want the same awareness of these files too. I also pull the ".user.ini" naming into a static userIniPathFor, so other code derives that path the same way the constructor does: the folder, the base name up to the first dot, then ".user.ini". Next to that I add a static rowLimit. It caps a PresetNumber or UserNumber count at the category's own count, or at the longest list of any category when the model has none of that category, and returns 0 for any other kind. The editor form uses it to stop a huge count from creating millions of rows.

On edge cases: the check runs at each load and save, so a file that changes kind between the two calls is judged again. Both a link to a regular file and a missing link target count as usable, given how QFileInfo::exists follows links. Whether a dangling link ends up writing through to its target still needs a look. rowLimit clamps negative counts to zero with std::max.

Tests should cover the following. A FIFO as the main ini must not block construction, and its keys must read as defaults. A folder or device at the user ini path must survive save untouched while the main file is still written. refusedFiles must list exactly the offending paths. userIniPathFor must cut the name at the first dot. rowLimit must return 0 for non-count kinds and fall back to the longest list when a category's own count is zero.